The Modbus simulator can only misbehave inside a single answer: it can stay silent, delay, corrupt the CRC, flood and so on. It cannot drop a TCP connection, end itself, or make its serial line vanish, so the way masters recover from those events goes untested. It also cannot schedule a fault for a given request, only for every matching request or for a count of them. A further need is to serve RTU over a pty pair that the simulator creates itself, behind a stable link path. That lets tests kill and restart the "device" and watch the master reconnect.

Today the server either serves a real tty through openSerial or serves Modbus TCP through libmodbus. Its run() ends only on SIGTERM, SIGINT or when the serial line goes away. The fault plan's Decision describes how one answer is bent, and nothing in the server can end a connection or the process because of a fault. The other side now gains closeConnection, exit and dropPty in the Decision, plus an "at" qualifier whose request number decide() needs. So the server has to count requests across every node and connection, starting from 1. I'll keep that in a member counter with a small countRequest() helper, so every serving path numbers requests the same way.

The server has to carry two kinds of ending back to run(): the plan ending the process, and the plan dropping the pty. A PlannedEnd enum records which one happened, if any, and run() checks it. A bare bool wouldn't do, because drop-pty also has to tear down the pty and its link. A connection that is closed mid-frame has to reach the caller that owns it, so serveRtuFrames gets an optional hungUp out-pointer. It defaults to nullptr, which keeps the serial-line caller unchanged, while the TCP-carried RTU path can close just that connection. For --rtu-pty I keep the slave end open in m_ptySlaveFd. Otherwise the line would hang up between masters. m_ptyName lets dropOwnPty remove the link only when it still points at our pty, since a simulator started after us may already own it. The destructor now closes the listening socket before the connections, so a master that loses its connection finds the port refusing rather than a backlog.

Tests should cover several things. "at N" has to take effect from the Nth request on, counted over all connections. close-connection should close only that connection and leave the others up. exit should end the process with the request neither answered nor carried out. drop-pty should remove the link and end the process, and must leave alone a link that was already swapped by a newer instance.